Catalogue data (services, addons, settings, schedules and load state) is moving off the booking data store into its own holder, and the single "refresh pulse" that made every visible tab reload is being replaced by per-data-kind staleness. The addon management tab still reads addons and "services using this addon" straight off the store and reloads itself on every pulse. It should read the same data from the new catalogue home, keep its counts, empty states and delete warnings unchanged, and stop doing its own visibility-driven reload, since addon data is already refreshed with the shop metadata.

The addons tab talks to core::BookingData for everything. It calls addons(), addonsLoaded() and servicesUsingAddon() on the store for the row model, the "N 項服務" services column, its tooltip, the outline colour for addons with no services, and the body text of the delete confirmation. It also creates a BookingVisibleReload in its constructor whose callback, reloadSilently(), calls load(true) whenever combination pricing is on. That helper used to fire on the store's pulse, which firePulse() raised from refreshAll().

The store now holds a BookingCatalogue, created in its constructor and disposed with it. Services, resources, settings and load state go in through the catalogue's put methods, inside batch(). firePulse() is gone. refreshAll() instead touches the bookings, closures and waitlist kinds and then calls loadMeta(true). The catalogue-level queries go through catalogue() as well. The editor model and create-booking dialog already read addonsLoaded(), addons() and addonsOf() that way. The hours tab reads cachedSchedule() that way. So the addons tab has to switch every addon query to m_store->catalogue(). That is a mechanical change: the same conditions and the same fallback to an empty QList<Service> when there is no store or no addon id.

The less obvious part is the reload. BookingVisibleReload now takes a set of CatalogueKind values. The waitlist tab asks for waitlist and bookings, and the hours tab for closures and schedules. I could pass an addons kind here. But refreshAll() does not touch any such kind, and loadMeta() already calls loadAddons() on success when hasCombinationPricing() is true. A separate visible reload would therefore just repeat a fetch the metadata path already does, and it would fire for no kind that changes. So I am dropping the helper, reloadSilently(), the m_reload member and the forward declaration. The tab will rely on BookingData::changed, which is still connected to redraw, to pick up fresh addons.

Edge cases stay as they are. If the store is not loaded yet, the constructor still calls loadMeta() and then load(false). redraw() still shows the error view or waits while catalogue().addonsLoaded() is false. It still only hands addons to the model once they are loaded. The banner logic around m_loadError is untouched. One thing I should check: whether anything outside this file called BookingAddonsTab::reloadSilently(), for example a settings page forwarding a manual refresh. If it did, that caller needs to go through the store's refresh instead.

The remaining work is in the header: remove the declaration and member there, and drop the booking_visible_reload include from this file. Other BookingVisibleReload users need the new kinds argument, and the waitlist and hours tabs are already updated to pass one. Any other remaining caller of the old three-argument constructor, or of the store's old addon accessors, needs a look too.

A test should pin down a few things. After the catalogue has addons, redraw fills the model from catalogue().addons(). The services column and tooltip count the services returned by catalogue().servicesUsingAddon(), or show the not-yet-offered text when there are none. The delete dialog lists the same services. Showing the tab, or calling refreshAll(), should cause exactly one addon load through loadMeta and no extra one from the tab itself. With combination pricing off, no addon request should go out at all.